Several dialog tests each declare their own Program struct that builds a temporary program folder. Each one copies the shipped MainDatabase.dbe, makes it writable by its owner, creates an AppContext and opens ABSDatabase1 and Traducere. When that setup changes, every copy has to be edited by hand. The setup should live in the shared test support so these tests use one fixture.

In this test, the anonymous-namespace Program owns a QTemporaryDir and a unique_ptr<AppContext>. Its constructor makes Data, copies MainDatabase.dbe from LINVARO_APP_DIR, sets ReadOwner|WriteOwner so the copy can be written whatever the mode of the shipped file, builds the context and opens the two storages. After that it fills MessageText entries such as 24 and 25. The same block appears in other dialog tests, and the intake harness has a variant. The support code already has makeProgramFolder, so the copying step needs no fresh code.

I'll have Program derive from support::ProgramFixture and keep only the MessageText setup in its constructor. Deriving, instead of holding the fixture as a member, keeps dir and ctx reachable under the same names, so the test bodies stay unchanged. Base construction runs first, which means ctx already exists before mt is touched. The test can then drop QDir, QFile, QTemporaryDir and <memory>. The fixture's destructor has to be defined out of line, because the header only forward-declares AppContext. The test should still find the dialog built on a writable database copy, with its MessageText captions in place.